The LongOptions table is laid out with each entry on its own line, aligned under the opening brace. This breaks from the formatting the rest of the file follows, so the next formatter run rewrites it and adds noise to future changes. The table should be formatted consistently, with no change to the options themselves.

Right now LongOptions is a constexpr std::array of five LongOption entries. Each entry sits on its own line, aligned under the opening braces. The entries hold a name, a letter and a takes_value flag: help/h, version/V, line-breaks/b with a value, no-time-stamp/n, and encoding/e with a value. I want only the layout to change. The wrapping should probably match what the project's formatter produces for braced initializers: break right after the outer braces, indent the entries, and pack them onto as few lines as fit the column limit.

I am not going to reorder or regroup the entries. The order may matter to any code that scans LongOptions, so I keep it exactly as it is. I also keep the array size at 5. All names, letters and takes_value flags stay identical, so Apply and the option parsing should behave the same. No test needs to change. Existing tests of the long options, such as --line-breaks and --encoding taking values, should still pass unchanged.